The recipient commands still depend on process-wide working-file state: the recipient list path lives in a global, the configuration file path is injected through a separate setter, and refreshing the chosen recipient goes through an optional callback the window has to supply. Tests must reset the global before every case, and the sort tests build the commands with no recipient handling at all. I want each set of commands tied to its own working state and to the window it drives, so that cases are independent and choosing a recipient behaves the same everywhere.

Today RecipientCommands takes the list, the dialogs, a RecipientChoice callback and a collation locale. It reads and writes the global FILES.LISTE_EMAILS in Load, LoadAtShow, Drop and saveToListFile, and Drop writes the FICHIER/EMAILS entry to an m_iniPath set through setIniPath. After a correction, Correct calls m_chooseRecipient only if one was given. In the test file, the Fixture constructor resets the global with FILES = TFILES() and calls setIniPath. The two sort tests build bare commands with an empty callback. Every test depends on that reset, and nothing stops state from leaking between cases.

The fix is to pass in the working state and the window. The constructor takes the list, a WorkingState, a RecipientsWindow and the dialogs, plus the collation locale. Every FILES access becomes m_state.FILES, and the ini path becomes m_state.iniPath. Choosing a recipient moves into the commands as ChooseRecipient. It returns early when no row is selected. Otherwise it derives the recipient from the selected line with RecipientForLine, then tells the window both the current recipient and the send-button caption from SendButtonCaption. The option of keeping a std::function and simply passing the state is the narrower change, but it leaves two halves of one behaviour split between the window and the commands, and the caption logic would stay untested. A small window interface with three methods is easier to fake than a window plus a callback. The configuration test's fake window already needs the same current-recipient accessor, so one interface serves both.

In this test file the Fixture itself becomes the RecipientsWindow. It owns a WorkingState and builds the commands in its initializer list from list, state, *this, dialogs and a collation locale that defaults to QLocale(). Passing *this is fine because the base subobject exists before members are initialised. The commands only keep references, so setting state.iniPath in the constructor body afterwards still reaches Drop. The choices counter now rises in setCurrentRecipient, so correct keeps counting recipient choices exactly as before. I also record the recipient text and the send caption so a test can look at what the window was told. Every FILES.LISTE_EMAILS in the tests becomes f.state.FILES.LISTE_EMAILS. The sort tests switch to Fixture(locale) and take references to its list and commands, so the French-collation and every-locale cases keep their locale and gain a window for free.

One behavioural point needs care. Correct used to skip the refresh when no callback was wired, but now it always calls ChooseRecipient. ChooseRecipient is guarded by the selection check, so a correction that reaches it without a row selected changes nothing. Its early return also keeps the window untouched whenever nothing is selected.

The include for IniFile moves from helpers to files, and the RecipientsWindow header is needed here. The configuration tests, the file-fault tests and the window that wires the commands in the real program all construct RecipientCommands and still need a look, because each must now supply a state and a window. The fault-test Program struct becomes a RecipientsWindow with no-op methods, and the configuration fake window implements the new trio in place of setRecipientCaption.

The tests should pin down several behaviours. The list path in the state follows only a successful drop, and the ini entry lands in the state's ini path. A failed drop or a failed load at show leaves both untouched, and a later Save still goes to the former file. A correction triggers exactly the expected number of recipient choices. Sorting still honours the given collation locale now that it runs through the fixture.